A date that no Date can hold, one before the year 100 or after 9999, is handled badly. A run refuses such a day even when the target's date column could store it. A PostgreSQL date of the year 10000 is read through its ODBC driver as a date of the year 1000, which is silently wrong data.

Each date, time-stamp and time column should report the range of years its store actually holds. Such a day should then read back as the exact text the server keeps, whether a table is read through Execute or opened as a small recordset. Without that, distant days are lost or corrupted without a word.

Right now a date column tells a run only its ADO type: adDBDate, adDBTimeStamp or adDBTime. A run therefore has to assume every such column holds exactly what a Date holds. That is why a SQLite text of the year 50 is refused by a date column, with the run log naming the value and the field, even on targets whose DATE starts in the year 1. The engine test that pins that refusal is being replaced by one in which such a day arrives as the text of its date wherever the target column holds the day. For that, values::coerce needs to know, per field, which years the column holds. I am giving FieldInfo an earliestYear and a latestYear, and this test pins down what each store reports.

The bounds come from each store's own types. For SQLite, DATE and DATETIME are text, so they take any year, and I express that as int's maximum. SQLite's TIME still maps to adDBTime with the Date range of 100 to 9999. MariaDB's DATE and DATETIME(6) run from year 1 to 9999. Its TIMESTAMP starts in 1970, so I keep it at the Date range rather than claim year 1. PostgreSQL's date reaches 5874897 and its timestamp 294276. A timestamptz can shift a day across the zone boundary, so I leave it at 100 to 9999 instead of trusting the wider bound. Firebird's DATE and TIMESTAMP run from 1 to 9999.

The value side matters as much as the bounds. psqlODBC reads a PostgreSQL date of the year 10000 as one of the year 1000, so the provider cannot simply fetch the column as a date. For PostgreSQL reading statements, the ODBC provider learns the statement's columns by preparing it at the server, which is what psqlODBC does when asked for its columns. It then rewrites the date columns to come back as text, and describe restores their FieldInfo from what it learnt. Preparing a statement that PostgreSQL refuses spoils the open transaction, so the probe has to go through the usual statement bookkeeping so a write group can take it back. The learnt statements are cached, and the cache is cleared once it reaches 512 entries. Otherwise statements that differ only in their literals would pile up without end.

This also explains the two read paths in the test. A run reads a source table with Execute. When it searches its target, it opens a keyset recordset with optimistic locking and a small MaxRecords. That second path may prepare and describe differently, so both must agree on the types, the bounds and the value.

The edge to watch is the distant day itself. I store "0050-01-01" in column c0 on every store except PostgreSQL. There I store "10000-01-01", the case the driver would misread. The value must come back as a string equal to that literal. If it arrives as anything but a string, the check reports the variant's type name, so a failure reads clearly.

The test should check, for every declared column, the ADO type, earliestYear and latestYear, each tagged with the declared type. It should check c0's read-back text under both Execute and Open, through a scoped trace. It creates and drops its own table, ado_tage, and skips when the store is unavailable.